Every XER decode currently pays for the record of what its open types hold, even when a document has only a handful of open types or none. The record sits behind standard containers, so each decode allocates for it. Checking each open type also goes through an out-of-line call. The public header of this exported class also pulls in and exposes standard library containers. I want small decodes to need no heap for this record and the per-open-type check to be cheap, with the same results as today. A handler reused across decodes must still start each decode with an empty record.

Today ASN1XEROpenTypes keeps its entries in a std::vector<Entry>, plus a std::vector<OSUINT32> of slots that forms a hash index once there are more than kScan (16) entries. add, take and clear are out of line. decodeDocument lazily allocates a record owned by the handler through a unique_ptr and clears it before each decode. asn1dataTakeValueRead, which runs for every open type read, calls take across a translation unit. So a typical small document costs at least one allocation for the record and one for the vector's buffer, plus calls that cannot be inlined. The header also exposes std::vector in an EXTERNRT class, which probably ties users of the class to one standard library layout.

My plan is to store the first kScan entries inline in the object, in mInline, with mEntries pointing at them, and to track mSize and mCapacity myself. Slots become a raw OSUINT32 array with a power-of-two mSlotCount. The fast paths of find and add go into the header: while mSlots is null and there is room, add writes in place and find scans linearly. Anything beyond that goes to addIndexed and findIndexed out of line. I could instead keep the vector and reserve 16, but that still allocates on every record. I also considered small-vector helpers, but they would still pull standard headers into a public one. Because mEntries can point into the object itself, copying has to be deleted and a destructor has to free any grown buffers.

Once the record is this cheap, decodeDocument can build it on the stack instead of reusing a heap record and calling clear(), so clear() goes away. The function has to save the outer mpOpenTypes and put it back on both the normal and the exception path. refuseXmlTexts moves inside the try, so it runs while the local record is alive and is covered by the same cleanup. The handler-owned record becomes a raw pointer that the destructor deletes. A handler started at level 0 outside decodeDocument gets its own record in resetHandler and empties it with drop(0), which stands in for the old clear. nest now passes mpOpenTypes straight through rather than calling openTypes(), so nesting does not force an own record into being. On the other side, asn1dataTakeValueRead becomes inline and raises failures through a cold out-of-line helper. asn1dataDropXmlText also moves inline into the header.

The edge cases sit at the kScan boundary. The seventeenth add must move entries to the heap and build the index. After that, mark, release and drop must still work with positions, including a mark taken before the switch and a pop that goes back below 16. Within one holder and form, find must still return the first entry not yet taken. Exceptions thrown out of decodeXML must leave the handler's mpOpenTypes as it was.

Tests should pin down the following:
- A decode with fewer than 16 open types and one with well over 16 give the same results as before, including the ASN1ERR_NOT_SUPPORTED refusal for XML text that no table took.
- release and drop work when a mark falls before the spill point.
- Repeated decodeDocument calls on one handler start clean each time.
- A standalone level-0 handler run twice does not carry entries over.
- A throwing decode restores the outer record.